The panner's file messages need firmer guarantees on real files. A write should replace the target's contents whole and leave nothing else beside it. When the name is a symbolic link, the write should go through the link and keep it. When the name is a device such as /dev/null, the write should never replace the device. Numbers written and read back should come back bit for bit, signs and subnormals included. Reading a file at the size cap should stay within a modest memory budget. Running out of memory at any point should report 0 and change nothing.

Today the test for replacing a file expects a stale ".tmp0" file from an earlier write to survive beside the target. That tells me the writer puts its text in a temporary file next to the target and renames it into place. A rename onto a symbolic link replaces the link with a regular file, so the link is lost. A rename onto something like /dev/null either fails or would swap out the device node. A leftover temporary file of our own is also litter in the user's folder. The writer's own handling of these targets probably belongs in the core writer, with its table of cases in tests/core/FileWriterTest. In this file I only need to show that the panner's write messages go through it. After a write, the listing should hold only "map.json". A write of the trajectory through "link.json" should report 1, leave the link a link, and put the JSON in "real.json". A write of mapA to /dev/null should report 1 and leave /dev/null a character device.

Round-tripping numbers is the next gap. I want a map built by messages rather than by hand, so that the values go through the same atom parsing that users hit. I'll use awkward values: -0.0, 0.1, 1e-300, the subnormal 5e-324, values near 1000, and 9007199254740993, which has no exact double. Each value goes into a node's position and trim and into a link weight. Values with a magnitude over 1000 are left out of the nodes, since positions are probably bounded. Every value also goes into trajectory triples, with the final duration dropped. The comparison has to see the sign of zero and the last bit. So I'll print every stored double as hexfloat for the maps, and memcmp the x and y of each trajectory point after clearing and reading back.

The test "FilesOver64MiBAreRefused" names a figure that should live in one place. I'll rename it to speak of the cap and build the cap-sized files from ZMAP_MAX_FILE_BYTES. There are two shapes that cost the most memory per byte of input. One is a triset made of a long run of "0," entries. The other is a trajectory made of a run of empty "{}," objects. I'll write each exactly up to the cap and check the size. Then I'll read it in a forked child whose address space is held to 1 GiB with RLIMIT_AS, and expect the normal "read 1" report. I'll print the files piece by piece, so that the parent never holds a big freed buffer that a child could reuse without growing.

For allocation failure I want each stage to fail in turn: reading the text, the parse, building the new map or points, the update, building the tree for writing, and printing it. To do that, I'll fork a child per step and cap its address space at its current VmSize plus a few MiB, stepping through 0, 1, 2, 4 and so on up to 64. The map file has 20000 nodes and the trajectory has 100000 points. For the write, the child fills mapB first and calls malloc_trim before setting the limit. Each outcome must be either whole or nothing. A read that reports 0 must leave mapA exactly as before, and the trajectory at its two points. A write that reports 0 must leave "old" in the target. A write that reports 1 must leave exactly the text an unlimited child wrote.

Across all the limits I expect to see all six outcomes: write 0 and 1, mapA read 0 and 1, trajectory read 0 and 1. Any "wrong:" report would make a seventh, so the count is exactly six. This checks that the limits really reach both sides of every step.

AddressSanitizer reserves huge shadow regions at startup, so no address-space limit can work under it. Both memory tests skip there, detected through __SANITIZE_ADDRESS__ or __has_feature. The child reports through a pipe and leaves with _exit. A crash or a short write shows up as the exit status plus whatever the child said, so a child that aborts on a failed allocation fails the test clearly instead of hanging.